Our CoreFoundation-style URL layer exports more than its callers seem to use: the type ID, appending a path component, the whole URL string, port number, path, query string, last path component and the directory-path test. Each of these needs upkeep and tests, and carries edge cases nobody relies on. The string layer has the same kind of extra entry points. I want the URL interface cut down to what is actually needed: creating URLs from text or file paths, reading the scheme and host, and converting to and from file-system paths. Behaviour of those must stay the same.

Today the URL file builds a __CFURL from parsed Parts and offers a broad set of accessors on top of it. Besides the creators, the scheme, host and file-system-path accessors, it has CFURLGetTypeID, CFURLCreateCopyAppendingPathComponent, CFURLGetString, CFURLGetPortNumber, CFURLCopyPath, CFURLCopyQueryString, CFURLCopyLastPathComponent and CFURLHasDirectoryPath. These are the functions I plan to take out of both the header and the implementation. Before I delete them I still need to search the project for callers. I expect to find only the unit tests, but I have to confirm it.

The one piece of shared code these touch is hostOf. It currently takes an optional port out-parameter. It tracks a `rest` view after the host and writes the digits after a leading colon into that parameter. The only user of that parameter is CFURLGetPortNumber, which validates the digits and calls std::stoi. Once that function is gone, the port plumbing has no purpose. I'll rewrite hostOf to return the host directly.

The rewritten hostOf must keep the same behaviour:
- It strips everything up to the last '@'.
- For a bracketed host, it returns what lies between '[' and the first ']'. With no ']', it returns everything after the '['.
- Otherwise it returns the text before the last ':'.
- With no colon at all, it returns the whole authority.

These early returns reproduce exactly what the old assignments to `host` produced, so CFURLCopyHostName is unaffected. Keeping the parameter as an unused default would be the lighter edit. I'd rather not leave an out-parameter that nothing reads, because it suggests a port-parsing contract that no longer exists.

decodedPath, addPercentEscapes and kPathCharacters are still used by the file-path creators and by CFURLCopyFileSystemPath. They stay. The string file has a similar set of leftovers that I'm dropping at the same time:
- CFStringCreateByCombiningStrings
- CFStringGetIntValue
- CFStringHasPrefix and CFStringHasSuffix
- CFStringGetSystemEncoding
- CFStringAppendFormat
- CFStringInsert

CFStringAppendFormatAndArguments and CFStringReplace remain, since they are used directly. CFURLGetTypeID may also be referenced by something that dispatches on type IDs, such as CFEqual or CFGetTypeID. That also needs a look to make sure nothing breaks when it goes.

The tests need the most care, because several assertions are written against the removed functions. The device-URI test keeps its scheme and host checks. That includes the percent-decoded mDNS host and the IPv6 zone host, "fe80::1%eth0", which now exercise the simplified hostOf. The port, path and query assertions go, and the test is renamed to say it checks scheme and host only.

The file-URL test used to check escaping with CFURLGetString and the trailing slash with CFURLHasDirectoryPath. I'll replace both with one CFEqual comparison against a URL parsed from the fully escaped text, ending in a slash. That pins the escaping of the space, the '#' and the non-ASCII characters, and also the folder's trailing slash.

The file-URL test also used CFURLCreateCopyAppendingPathComponent to build a child URL for the representation check. Without it, I'll run CFURLGetFileSystemRepresentation on the file URL itself and expect the decoded folder path without its slash. The test still keeps the check that a 10-byte buffer is refused. The check on CFURLCreateFromFileSystemRepresentation's output text can no longer call CFURLGetString, so it has to go or be expressed another way.

What the tests must still pin down:
- The host is extracted correctly across user info, ports and IPv6 brackets.
- File paths with any characters round-trip through URL creation and back.
- An undersized buffer is rejected.